Every program that builds a class registry spells out the common-dialog and agent class names and their factory lambdas separately. These copies have already drifted apart. There should be one shared place that registers the platform classes, with the agent supply still chosen by each caller.

This main currently registers "MSComDlg.CommonDialog" with a lambda that builds a dialogs::CommonDialog over the local dialogs provider. It also registers "AgentObjectsCtl.Agent" through agent::createAgentControl(). The full harness, the session rig and the test fixture each repeat the same pair of calls. Their agent factories differ: one passes a soundOn option, and the others return a fake or a prepared agent. FrmMain then creates cmd_ and msa_ by repeating the same string literals, so any rename has to be made in several places.

I'll add a platform-level registerPlatformClasses that takes the registry, the dialog provider and, optionally, an agent factory. I'll also add named class constants so that FrmMain uses platform::CommonDialogClass and platform::AgentClass instead of literals. Here I call it with just the registry and dialogs. I expect the default agent to match the old createAgentControl() call, but that needs a check. The old includes for agentcontrol.h and commondialog.h go away, and dialogprovider.h is now included directly. Tests should pin down that both classes still resolve under their old names, and that an injected agent factory is actually used.